The GBK line reader treats only LF and CR LF as line ends, so in a file with a lone CR its line numbers, and those of the first-bad-byte lookup, disagree with the ones the XML import gives. Operators then get messages pointing at different lines for the same file. Every reader should count lines the way XML does.

By its contract, forEachLine now ends a line only at LF or CR LF, so a lone CR stays inside the line. The XML import counts LF, CR LF and a lone CR each as one line end. In a file with old-style CR line ends, the reader returns fewer, longer lines than the XML reader sees, and firstInvalidLine names a different "第N行" than the import's own messages. I want one way of counting everywhere: a lone CR ends a line too. Both comments in the header should say so, and firstInvalidLine's should state that it counts as forEachLine does.

Splitting the raw bytes is enough and avoids decoding first, because a GBK character's second byte is never CR or LF. Several edge cases matter. A CR LF cut across two pieces must count once, so whether the last byte was a CR has to carry over to the next piece. A line end at the very end still adds no empty line, and that includes a lone CR. The maxLineBytes check must still refuse a line while it is still growing. Tests should pin these down: a lone-CR file gives separate lines, a split CR LF counts once, and firstInvalidLine matches the import's line number.